A fresh instrument that receives a note at its very first sample sounds wrong. The filter cutoff starts at the bottom of its range and glides up to the program's setting, so the attack is swept and muffled. The factory bank loudness test only hides this by rendering 0.4 s of silence before the chord. A fresh instance should start at its programmed cutoff, and the test should play the chord from the first sample, the way a musician hears it.

Today `LadderFilter::SetCutoffParameter` only sets `targetIndex_` and `glideStep_`. `currentIndex_` starts at the bottom of the range and glides one unit per sample, so a brand-new filter takes up to a full-range sweep to reach its setting. The bank test works around this: `RenderChord` renders `kRate * 4 / 10` samples of silence and then clears `left` and `right` before the notes. Its comment says the glide takes 0.37 s at most. The right fix is in the filter. Before any sample has run since `SetSampleRate`, there is nothing to smooth, so the current index should jump straight to the target. Padding silence in every caller would be the wrong answer. I track this with a flag that `SetSampleRate` clears and that both `Process` and `AdvanceSilent` set, so a silent skip also counts as having started. After that point, moves still glide as before.

In the bank test I remove the warm-up render, the two clears and the glide wording from the comment, so the chord starts at sample zero. The filter's full-move glide test relied on the old warm-up from the bottom. It should instead assert that `CurrentIndex()` equals the start index right after the first `SetCutoffParameter`, and it only needs a short settling run. The `Ne` helper in the SIMD header is no longer used, so it goes too.